Exporting the phone formats borrows the master control and afterwards reloads the main picture from its file. If that file has been deleted or changed since it was loaded, the canvas loses or alters the main picture. Rereading a large file is also slow. After an export, the main picture should be exactly what was loaded.

Right now ExportPhoneFormats loads the exported JPEG into the master CLead so the GIFs can be made from it. At the end it calls master.Load(canvas.MainPicturePath()). That depends on the file still being there and unchanged, and it decodes the file a second time. CLead::CopyBitmapFrom already copies every piece of picture state: bitmap_ (shared until one of them writes), pyramid_, the solid fields, tone_ and toned_. But it only copies from another control, and there is no spare control to park the picture in. I will split that copy into two calls. Held() captures the state as a value struct that shares the pixels. Restore() puts it back and calls Changed(). CopyBitmapFrom then becomes Restore(other.Held()), so it keeps its behaviour without a duplicate field list.

The export code takes Held() before Load(jpeg) and calls Restore() at the end. This also covers the case where Load fails. It keeps the tone, and a solid-colour picture that has no path. A test should load a photo, delete the file, and export. It should then check that the master is still 240×180 and that the displayed capture matches what was shown before the export.